Error messages that echo input can quote arbitrarily large chunks of it, such as a multi-megabyte JSON string or a field value mistaken for a segment name. They can also carry bytes that are not valid UTF-8. Such texts swamp logs and can break the Python exceptions built from them. Errors should quote input bounded and always valid.

Today an error that echoes input copies it verbatim. The JSON parse_error handler stores ex.what(), and the parser's message includes the whole last token as raw bytes after "; last read: '". Kinds like invalid_segment_name and invalid_field_separators go through the one-text macro with no filtering. The JSON key message leans on the library's replace handler, which keeps validity but sets no length limit. I want one shared helper in the errors header, so every echoing site behaves the same. It shows each invalid byte as "<XX>" in hex, cuts at 200 bytes on a character boundary, and notes how many bytes were dropped. A limit of SIZE_MAX covers our own or library text that only needs to be valid.

It needs a UTF-8 sequence-length routine. The strict check in utils should share it so the rules stay the same. Tests should pin down a few cases. A character straddling the limit is dropped whole. A stray continuation byte, an overlong form, a surrogate, and a truncated sequence each become "<XX>". The cut marker counts the remaining bytes exactly.